Two test sources each define their own class that counts the frames the application asks for, and the copies have already drifted: the condition variable has a different name, and `count()` is const in one and not in the other. The test code should have one shared frame counter, so that every test waits for frames the same way and a fix lands in one place.

This file defines a local FrameRequests inside its translation unit. It keeps a mutex, a condition variable named asked_ and a uint64_t counter. `request()` bumps the counter and notifies. `wait_after(seen, bound)` waits up to `bound` for the counter to pass `seen`. `count()` here is not const. A test header has a near-identical class, with a mutable mutex, a const `count()` and a variable named changed_. Two copies of the same idea invite divergence. Also, because the header is inline-included, any test that includes it alongside a local copy risks a name clash.

I'm moving the class into a single support header, support/frame_requests.hpp, and putting it under a git_client::testing namespace. The Window struct then holds a git_client::testing::FrameRequests, and the old header drops its copy along with its chrono, condition_variable, cstdint and mutex includes. I'll base the shared class on the const-correct variant. Its behaviour must stay the same: waits are bounded and must not hang, and a request made before the wait still counts. Any other test that named the unqualified FrameRequests probably needs its reference updated too, and that needs a check. Existing frame-waiting tests should pass unchanged.